Today the machine's state can only be read or set by reaching into its private fields. That means FBank, FDisplays, FRandom.RandSeed and the automata's FState and log flags. Tests, the action interpreter and the copy assignment all do this, and each does its own field-by-field copy. We need one value that captures everything that distinguishes one machine from another, comparable for equality, which a machine can produce and be put back into. We also want read access to the accounts, displays and seed, and a way to fix the random seed, so that explorers and invariant checks can work without touching private members.

At present CopyValues copies the accounts, the tray and token flags, the displays, the timers and the whole FRandom field by field. In the same function it copies each automaton's busy flag, state and six log switches, plus the dispatcher's name lists and the row tables. operator= wraps this. It remembers the old timers, copies, and then bumps each timer's Generation to one past the larger of the two generations, so a driver re-arms every interval. It then marks every change category. Outside the class, tests read M().FBank and M().FDisplays directly and assign FRandom.RandSeed to replay stop delays. Nothing else gives a whole-state value, so an explorer or invariant checker would have to repeat that list of fields.

I'll introduce a plain value type holding the accounts, the flags, TDisplays, the timer array, the seed and a per-automaton record of state, busy and the six log switches. It gets a defaulted operator== so states can be compared and stored. Snapshot() builds one and Restore() applies one. Restore keeps the assignment's contract: timers count as set anew, and observers are told as after an input. A private SetState does the raw write without those side effects, so CopyValues, used at copy construction, can use it and leave generations untouched. I'm splitting the name lists and row tables into CopyNames because they are shared configuration, not state. The snapshot should not carry them, but assignment still has to copy them. operator= then becomes CopyNames followed by Restore(Other.Snapshot()), guarded against self-assignment.

One thing changes: only RandSeed goes into the snapshot, not the whole FRandom object. I need to check that the generator keeps no other state, or a restored machine may draw differently. The automata array is sized 3 and indexed by Number from A0 to A2, which assumes A0 is 0.

I'll add public getters for Bank, UserTokens, JackPot, Stake, TrayClosed and Displays, plus RandSeed and Seed, so tests and the interpreter can stop reading private fields. I'll also add ClearWin and ClearStake for the automata. Callers that touch FDisplays, FRandom and FBank need migrating. Tests should pin down four things. A snapshot taken after play equals one taken after Restore. Restore bumps timer generations. Assignment still copies names and row tables. Seed makes stop delays reproducible.